The main window class and its services bundle still carry the placeholder names Form1 and Form1Services, and the shared test fixture is named after them. Tests read as if they exercise an anonymous form rather than the program's main window. Give the window a name that says what it is. The tests should then refer to the main window by that name and keep the same behaviour.

This test file includes Form1Fixture.h and builds its fixtures on testing::Form1Fixture. MissingSoundFiles passes it a damaged copy of the program folder, and NoSoundDevice passes an empty folder plus false for the device. Its helper useEveryControl takes a shell::Form1 and flips Check1 through Check5 and the sliders. All of this follows from the class's old name and nothing else. Once the shell class becomes MainWindow, with MainWindowServices beside it, the fixture is renamed to MainWindowFixture and its header to match. Every test that includes or derives from it has to follow in the same step, or the build breaks. That covers the sleep-timer, file-dialog, pause, recorder, startup-settings and start-up/closing tests, and this one.

I keep the rename strictly to type, header and fixture names. The member names Check1, Command1 and form, and the constructor arguments, stay exactly as they are. Renaming those would touch far more code and could hide a behaviour change inside a naming change. The fixture's constructor signature, taking a folder and a device flag, is unchanged, so the subclasses only swap the base name. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename did not alter behaviour. I should still search for any leftover Form1 references in the fixture's own sources before I finish.